The test harness has three rough edges. Launching a native run on the host leaks the process and thread handles on every call. RunDialog decides which mode button to click by computing from the mode index instead of using the extraction-mode table, so it breaks as soon as the table's order or contents change. And one comment describing program runs sits above the wrong declaration. The harness should free its handles, follow the table, and document the right struct.

RunOnHost starts the process and then polls for kNativeStatusFile until kNativeRunTimeoutMs passes. It never uses the handles in the process information again and never closes them, so each run leaks a thread handle and a process handle. Since we only wait for the status file, I can close both handles right after the process is created successfully, before the loop starts. Closing them does not affect the child process.

RunDialog clicks IDC_MODE_VER4 + mode - 1 whenever mode >= 1. That quietly assumes the first mode has no button and the rest line up one-to-one with the controls. I'd rather read the button ordinal from kExtractionModes[mode].button and skip the click when it is kNoModeButton. This relies on those names existing in the table; the other declarations still need a check, and mode has to stay within the table's range. The "What one console program's run left" comment currently sits above PrintTo, so it belongs on ProgramRun instead. A test should check that each extraction row produces the expected mode in the dialog, including the rows whose mode has no button.